The helper that works out how many samples of a chunk a voice still sounds for, stopping early if envelope 1 dies within the chunk, is private to its source file. Other parts of the engine and the tests need to call it directly so that they count voice lifetimes the same way the render does.

Today `samplesSounding` sits inside the file's anonymous namespace, next to helpers like `stackedDetune` and `OscOutput`. Because of that, no other translation unit can reach it. It takes a `Voice`, a `VoiceRenderSetup`, the `Patch` and a chunk length `n`. It treats envelope 1 as sounding past the chunk unless its stage is `Release` or `Idle`, and it returns `n` when nothing cuts the chunk short. Its comment says the voice's last sample still sounds and that the render steps envelope 1 the same way. That match with the render is the reason to share it, rather than have callers write their own estimate that could drift.

I will close the anonymous namespace just before the function and reopen it right after, so only this function gets external linkage and `OscOutput` and the other helpers stay local. The explanatory comment should move to a declaration in the engine's header, which I still need to add and check. Tests should fix two cases: a voice whose envelope 1 is neither releasing nor idle gets the full `n`, and a voice whose envelope dies inside the chunk gets a count that includes its final sample.